Soil-improvement regions can't be edited interactively from the stage, and a built-in dialog for that is wanted. Points picked in it should snap to nearby terrain and soil-improvement geometry exactly as arc picking already does. Otherwise the two tools would place points inconsistently, and snapping fixes would have to be made twice.

Today SnapArcPick does all the snapping inline. If neither vertex nor line snapping is on, it returns the picked point unchanged. Otherwise it asks the current case section (GetCurrentCaseDanmen) and, only in the detailed terrain model, m_PrmSoilImprove for a near point. Vertex mode uses GetNearPointSimple and line mode uses GetNearPoint. When both candidates are valid, it keeps the closer one, and a tie goes to the improvement point because the comparison is <=. If only one is valid it returns that one, and if neither is, the raw pick. The new soil-improvement edit dialog needs this same behaviour from its point-grid page, but that page probably works from explicit terrain and improvement objects rather than from a CCase.

So I'm moving the logic into a static CPointGridPage::SnapPick that takes a terrain pointer, an optional improvement pointer, the pick and both flags. SnapArcPick then becomes a thin wrapper that still decides the detailed-model rule by passing nullptr for non-detailed models. I'm not having the page call SnapArcPick, because that would tie it to a case. The extracted function must keep every existing branch: the early return, a null terrain, a null improvement, the tie preference and the fallback to the pick. A test should check each of these against fixed geometry. I also still need to register the dialog factory and add its header include.